Archive entries store their modification time in a 32-bit word, and times past 2038 should come back exactly as written. Reading an archive must give those entries the stored time, not a wrapped or negative value, so files keep the right dates.

The test archive writer currently stamps each entry with `T0 - 10`, a time well inside the signed 32-bit range. So no test would notice if the reader treated the time word as a signed integer. A word such as 4000000000 would then turn into a negative time. The reading side probably sign-extends or stores the value through a signed 32-bit type somewhere. That still needs a look in the parser and in whatever type holds `mtime` on the content object, because both must keep the full unsigned range.

I am changing the writer to always emit 4000000000u, and not adding a separate fixture. Every existing hostile-archive test then exercises the large time for free. One existing test that reads the tree back checks that `versions->content()->mtime` on the file node equals 4000000000 exactly. That pins the unsigned interpretation end to end. Other tests that compared times against `T0` may need updating, and that is worth checking.